Today a new recording is always titled with the platform's long date and time, whatever language the app's screens use. When a recording stops, its row in the list still shows the size and length it had at the start and does not update. Scanning the folders also works out every file's duration from scratch each time, which is slow on large libraries. New recordings should be titled in the user's language, finished recordings should show their real size and length, and durations should be remembered across scans and sessions.

At present `new_record_info` builds the title directly from `os::date_text` and `os::time_text`, so the document layer cannot use the dictionary that the screens own. I'll let the screens inject a title-making function held as a `std::function` member, and fall back to the platform text when none is set. `FormMain` can then install one built on its dictionary and clear it in its destructor, so the document never calls into a form that no longer exists. I prefer this to having the document know about skins or dictionaries. For `stop()`, the entry was inserted while the file was still empty. So after the writer is reset I'll look the path up in `records_` and copy in only the size and duration from a fresh `read_record_entry`, leaving the start time and the rest alone. If the path is not in the list, nothing happens.

For speed I'll add a duration cache member and pass it to every `read_record_entry` call, in `on_file` and in `RescanVisitor`. It gets saved when a scan finishes, so `on_finished` needs a real body, and again in the destructor. A test should check that a stop updates size and duration but keeps the start time. It should also check that a title maker, when set, takes priority over the platform text.